Setup's command line is missing several things needed for deployment. /LANG should pick a named language file and abort clearly if that file is absent. A completed run whose restart is still pending should exit with the restart-needed code (3010) so deployment tools schedule the restart. Questions answered without being shown should be recorded in Setup.log.

Today this header only holds the pure start-up rules: the OS allow-list check, the refusal texts, and the pair of update files. CheckStartup always calls LoadLanguage(script), so a requested language cannot be chosen. The exit code is taken straight from session.run.outcome, so Completed gives 0 even when a file waits for a restart or the script proposes one that /NORESTART leaves undone. I am adding three pure helpers next to the existing ones so the logic can be tested without windows. The first builds the /LANG missing-language text from the name and the path where the file was looked for. The second maps Completed plus a pending restart to RestartNeeded and leaves every other outcome as it is. The third flattens a message box's text into one Setup.log line. The second one needs RunState.h for SetupOutcome.

The flattening has edge cases. Leading blanks must be dropped, and CR/LF and the padding margins between words must collapse into single blanks. Trailing blanks must be dropped. An empty text must still give "[caption] -> answer" with no extra blank. The tests should pin down each outcome's exit code, with Failed, Cancelled and Aborted unchanged even when a restart is pending. They should also cover the box layout with margins and CR LF, and the empty-text case. Startup.cpp still needs to apply FinalOutcome where the exit code is decided, and the wizard needs to use the preset choices.